The credits program needs to draw text through a colour lookup table, so that each glyph pixel shows as the table entry for its colour. Today only single sprites can be drawn remapped. Remapped text gets none of the text layout that normal text has: alignment, clipping to the text window, colour and one-colour codes, underline, and the space width the justifier chooses. Remapped sprites should also honour the glass and glass-under blending flags through the ghost table. Remapped text should look and sit exactly where plain text would, with only the colours changed.

Today all text layout sits in two places. LqTextDraw splits the string into lines, works out alignment (left, right, centre, justify) and the spacing, and hands each line to put_down_sprites. That routine walks the characters, handles space, colour codes and underline, and draws each glyph itself. It draws with LqSpriteDraw, or with LqSpriteDrawOneColour in DrawColour when Lq_DRAW_ONE_COLOUR is set. The glyph drawing is hard-wired, so there is no way to send glyphs through a table without redoing all of that layout. LqSpriteDrawRemap, for its part, passes the sprite on to DrawMyRemapSprite from the newmylib drawers. I still need to check whether that path honours the glass flags at all.

Copying the layout loops into the remap code would be the quick route, but two copies of the alignment, justify and colour-code rules would drift apart. Instead I will make the layout take the glyph drawer as a parameter: a function pointer plus an opaque context pointer. LqTextDraw and put_down_sprites keep their signatures and pass the library's own drawer, which keeps today's plain-or-one-colour choice. The remap side supplies a drawer that sends every glyph through the table and ignores the one-colour flag, with the table as the context. LqSpriteDrawRemap itself should go through the library's table-based sprite drawer. That way glass blending via GlassMap applies in the same way as for other sprites, and the newmylib include goes away.

Some edge cases need care. A null table makes the remap text entry points return 1 without drawing. A one-colour code in the string still toggles the flag in DrawFlags, but it must not change what the remap drawer puts down. The underline is still drawn, in DrawColour, at the pen's y plus the line height. It covers each glyph and the space after it, so it must not stop short at the last glyph. A colour code consumes its following byte as the new DrawColour, and the space advance is whatever width the caller passes. Both of these carry over unchanged because the walker itself is shared. Transparent glyph pixels must leave the screen alone.

Besides the remap file and lqtext, the header needs the drawer typedef and the two "With" entry points declared. It also needs declarations for the remapped text and line writers so the credits code and tests can call them.

The tests should use the solid-box test font, with 'a' 5 wide, 'b' 6 wide and a space of 3, and a table mapping c to c+100. Right-aligned "ab" in a 640-wide window must start at 629, with 'a' as 197 and 'b' as 198, and nothing at 628 or below the glyph. A left-aligned string that starts with the one-colour code and a colour code must still draw remapped glyphs, leave the flag set, and underline x 0 to 13 one row under the glyph in DrawColour. Calling the line writer directly with a space width of 10 must put 'b' at 15, and the colour code must set DrawColour to 9.

For blending, I will fill the ghost table with 2a+b so that the argument order is visible, then restore it afterwards. Plain drawing gives 197. Glass gives ghost[197][5]. Glass-under gives ghost[5][197]. With both flags set, glass must win. A transparent pixel beside the glyph must stay at the screen's 5.